The About dialog template in the uipack template table expects a button with control ID 1 that the real dialog apparently does not have. The ABOUTDLG entry should list only the controls the dialog actually contains, so that matching and translation of that dialog works correctly.

Templates() returns a table of TemplateRow entries. Each entry holds a pack, a dialog resource name, a boolean flag, and a list of control IDs with kinds. Right now ABOUTDLG carries the same nine label IDs as DLG_SETUP, 40000 through 40008, and then two buttons, 1 and 2. The About dialog probably has only a single close button, ID 2, so the extra expectation for button 1 is wrong. Depending on how the table is used, that wrong entry likely makes template matching fail for this dialog or sends work to a control that does not exist.

The fix is to drop {1, B} from the ABOUTDLG row and leave the labels and {2, B} alone. I am not touching MESSAGE_DIALOG, which really does use button 1. I still need to check whatever consumes this table, in case it assumes a count or order of controls. A test should build or load ABOUTDLG and confirm that it matches the template with exactly one button, ID 2.